The status line at the bottom of the main window is a plain label followed by a stretch. A long status text, such as a recording state with publishing details appended, either pushes the buttons aside or widens the window. The tool tip today carries only the detail, not the status itself. I want a long status to stay within the room the buttons leave and end in "…" rather than being cut mid-word. Its tool tip and accessible description should give the whole text and then its detail. The help text should also gain a [Publishing] section.

Today `buildCommandLine` puts `status_`, a `QLabel`, into the bottom row and then a stretch. A `QLabel`'s size hint follows its text, so a long run status can widen the layout. `setStatus` sets the text, and the tool tip gets only `detail`. `showRunStatus` decides whether to refresh by comparing the new detail with `status_->toolTip()`. Once the visible text can be elided, the tool tip has to carry the full text, so it no longer equals the detail and that comparison breaks.

My plan is to make `status_` an `ElidedLabel` and give it stretch factor 1 in place of the separate stretch. Its minimum size hint must not demand the text's full width, and what it paints ends in U+2026 when the text doesn't fit. `statusText()` must still return the whole text. `setStatus` will store the detail in a new `statusDetail_`. The tool tip becomes text, then a newline, then the detail, trimmed, and the accessible description is "Status: " followed by that. When the detail is empty, the tool tip is just the text. `showRunStatus` then compares against `statusDetail_`. Eliding on word boundaries rather than in the middle of a word is the behaviour I want, so the label exposes `shownText()` for the test to read.

In this test file, the simulated-run test must now expect the tool tip "No ADC16: Simulation\n" followed by the driver failure. The contrast test should assert that the status widget is an `ElidedLabel`. It should also build one with a long repeated text at 300×20 and check three things: the shown text ends in "…", its horizontal advance is at most 300, and `minimumSizeHint().width()` is at most 300, so the window never grows. The help-text test gains "[Publishing]" in its list of sections.